Tossed particles appear in one place while they fly and leave their mark somewhere else when they land. The landing stain is centred on the particle, but the flying sprite is not drawn the same way. A particle's in-flight picture and its stain should share the same centre, so that a landing looks continuous and no jump shows on screen.

In Tosser::draw, each moving particle is stepped. It is drawn only when its own sprite set is `flying`: the frame is set from its direction and then particle.draw() is called, which probably places the bob by its top-left corner at particle.x, y. Tosser::settle does something different. It takes the first frame of `landed`, halves that frame's width and height, and draws the stain into the background at x - halfW, y - halfH. The two placements therefore disagree by half a frame. The stain lands up and to the left of where the particle seemed to be. The `getSprites() == flying` test also means a particle thrown with another set would not be drawn at all.

I will move the centring into one static helper that both paths call. It will take the set, the particle and a choice between screen and background. It sets the frame from the particle's direction, centres on frame 0's size, and calls either drawAt or drawOnBackground. I centre on frame 0 because settle already does this, so I assume all frames are the same size. When a set has no frame 0 the helper draws nothing. That keeps settle's old guard, and the flying path now gets the same guard. settle still removes each still particle whether or not a mark is drawn, and the declaration goes in the header. A test should check that a flying frame and the stain left at the same particle position share the same top-left corner, and that an empty set draws nothing.